When the play bar's background picture is missing, everything shows the plain background colour. When the file exists but does not decode, the strips above and below the sliders and the area behind see-through buttons turn black. They should show the plain colour in that case too, the same as the rest of the bar.

Right now paintBackground does one thing or the other. With a backgroundImage it tiles the image across the width. Without one it fills with backgroundBrush. A file that exists but does not decode still leaves a backgroundImage set, and that image measures 0 x 0, so tileImage draws nothing. The offscreen background stays unpainted. The slider strips are restored from it, so they come out black. The bar's own painting already puts the plain colour down first, as the new comment notes. I'll make this function do the same: always fill with backgroundBrush, then tile the image on top when there is one and the width is non-zero. A good image covers the fill anyway, so that case doesn't change.

I could try to detect a null image when loading instead. Filling first is simpler, though, and it also covers any image that ends up tiling nothing. The test should run with both a missing file and an undecodable one, and make the mute button transparent. It should then check the pixels below the time slider, above and below the volume slider, at the mute button's centre and at the bar's origin, all against the plain colour.